When the device description parser meets a service control URL it cannot resolve against the base, it writes the message into the process-wide last-error report. It keeps the control URL as written. Parsing is library-internal and does not go through the API boundary, so this message can overwrite or leak into whatever public call comes next. The parser should give this message back to its caller, the same way it already reports its other problems.

Today `finish_record` copies the location and base into each device record, then resolves every service's control URL with `url_resolve`. On failure it calls `set_err("%s", msg)`, leaving `sv.control` untouched. That is the only tie this file has to the global report, and it is why the file includes `base/exports.h`. Other parts of the library are moving away from that pattern. The config setters now fill an `err`/`errn` buffer. The browse helpers no longer record a last code. `set_err` and `set_code` are going away in favour of `api_fail`/`api_ok` at the entry points. So this call has to go too. `desc_parse_devices` already carries `err` and `errn`, so I'll thread them into `finish_record` and `str_copy` the resolver's message there. Then the include can go.

The behaviour on failure stays the same: the control URL is kept as written and the record is still returned. So this is a warning and not an error return. If several services fail, each copy overwrites the last, and only the last message survives. That is acceptable, but I'll say in the comment that the URL stays as written. Both call sites need the new arguments: the per-device loop and the root fallback. A test should parse a description whose control URL cannot be resolved. It should check that the record comes back with the control URL unchanged and the message in `err`. Callers that used to read the global report after parsing probably need a look.